The tax summary report (output VAT by rate, withholdings suffered, third-party operations, income per property) still reads stored amounts and VAT rates as floating-point numbers. It also keeps its own rounding and formatting. The rest of the application now handles money and percentages as exact decimals. So this report can round a figure, or label a rate, differently from the screens that entered it, and it can group rates imprecisely. The summary should read amounts and rates exactly, as everywhere else. It should show rates and euro cells in the shared format, and it should emit document counts as whole numbers.

Today each document in the summary is built from a query row. The helper `centimos` turns a stored amount into cents with `std::llround(v.toDouble() * 100)`. The VAT rate goes through the same helper, so `porIva` ends up as hundredths of a percent in a `qint64`. `ivaRepercutido` groups by that integer in a `QMap<qint64, Suma>` and treats zero as exempt. It prints the rate with `formatoSimple(double(key) / 100)` plus " %". Every money cell goes through `eurosCelda`, and every document count is cast to `double` before it goes into the row.

The trouble is that this file still thinks in doubles while the stored values are now decimals. Reading a stored amount as a double and multiplying by 100 means a value that is exact in the database passes through binary floating point before it is rounded. The rate is worse off. Squeezing it into hundredths of a percent quietly drops any finer precision the stored decimal may carry. Two distinct rates could then land in the same group with a label that matches neither. The label is also formatted locally and may differ from how rates look on other screens.

I want the reading to go through the same helpers the other modules now use. Amounts will come through `importeGuardado(v).centimos()`, so the cents in each `Documento` come from an exact value. I'm keeping `base`, `iva` and `ret` as `qint64` cents, because all the summing, the `kUmbral347` comparison and the per-property totals already work in cents and stay correct. The rate becomes a `Decimal` read with `decimalGuardado`, and the map is keyed by `Decimal`. I could have kept the integer key and just switched the reading, but that keeps the arbitrary hundredths rounding. Going the other way and converting every field to `Importe` would touch all the arithmetic for no gain here.

On the output side I'll use `textoPorcentaje` for the rate label, so it matches the rest of the app. Money cells will use `celdaCentimos`. Counts will go in as plain `int`. Casting counts to `double` was only ever a workaround, and an integer is what the sheet should get. I still need to confirm that whatever writes `hoja.filas` treats an `int` QVariant as a number rather than text. I also need to check that `celdaCentimos` produces the same cell type `eurosCelda` did, so the exported sheet keeps its number formatting.

A few edge cases matter. A stored null or empty rate should read as zero and go to the exempt row; `decimalGuardado` probably handles that, but I'll verify it. Keying a `QMap` by `Decimal` needs a strict ordering on `Decimal`. The ordering must also treat "21" and "21.00" as the same key, or one rate will split into two rows. Negative amounts from refunds must still round symmetrically when turned into cents.

Tests should cover the following. Amounts whose double form is inexact come out as the exact stored cents. Documents at the same rate, stored with different scale, land in one row. A rate with more decimal places than two gets its own row and prints fully. Zero-rate documents appear only under "Exento". Count cells are integers. The 347 section still excludes third parties whose absolute total does not exceed the threshold.